When ClsGroup::SaveTemplate cannot write the group template, it shows its own "Unable to save the group template!" warning. The caller cannot see that the save failed, so it cannot explain why or decide whether to say anything at all. SaveTemplate should report success or failure and show nothing itself. A group that does not exist is not a failure.

Today SaveTemplate returns nothing. If the target path cannot be written, for example because a folder sits where Groups.ini should go, it pops up "Warning!: Unable to save the group template!" on its own. With an unknown group id it writes nothing and shows nothing. The rest of the project is moving the same way: a timer tick that fails a read now tells nobody, and the user hears about it only on a click they made. A class that decides by itself to show a warning does not fit that. I want SaveTemplate to return a bool. It returns false when the write fails and true when there was nothing to write for a missing group. It shows no message in either case.

I could keep the message and only add the return value, but then callers would report the failure twice. So I am moving the message out. Each caller of SaveTemplate probably needs a look, so that a failed save is still reported where a user asked for it. The test keeps the folder-in-the-way setup. It should check that SaveTemplate returns false for the real group and true for g + 99, and that no message is shown.